Listing installed PDF editors fails when something other than a regular file already sits at the probe path. A leftover link, a FIFO or an empty folder there is accepted as-is, and the registry then answers nothing. Runs of the same user that list at the same time can also remove the shared probe file while another run is still querying, so that run misses the product. Listing should recover from such leftovers without following links and should stay reliable under parallel runs. When it cannot proceed, the log should say why.

Today `findFirstApplication` builds the probe path from `environment_.temporaryFolder`, calls `EnsureProbeFile`, asks the registry with the probe's URL, and unlinks the probe only when a list came back. `EnsureProbeFile` returns true as soon as `lstat` finds anything at the path. A dangling link, a link to someone's file, a FIFO or a directory all count as "present". Nothing is followed, but nothing useful is queried either, so the listing comes back empty. The existing tests only check that a symlink is never followed, and they do not ask whether the listing still works.

The second problem is concurrency. The probe file's name is fixed inside a folder the user's runs share. Run A can create the file and start its query while run B finishes its own query and unlinks it, which leaves A asking about a vanished file. I want the create, query and remove steps to happen while the run holds the folder, so I am adding a `FolderLock` on the temporary folder around that sequence. A per-run unique probe name would avoid the race too. But the registry is keyed by what stands at the path, and the code already expects to find the same file in place on the next call, so I am keeping the shared name and serialising instead.

In `EnsureProbeFile`, an existing regular file is still taken as it is and never truncated. Anything else is removed without being followed: `rmdir` for a directory, `unlink` for the rest. Then an `O_EXCL | O_NOFOLLOW` create runs. If the create loses to `EEXIST`, the helper only returns true when what now stands there is a regular file. A folder with contents cannot be removed, so that case must end the listing with no list and leave the folder alone. An empty `temporaryFolder` now gets its own log line and skips the probe entirely. A missing folder shows up as a lock failure carrying `strerror(ENOENT)`. The probe creation then fails, so no list is returned.

Since every obstacle case runs the same steps, I am folding them into one parameterised test. It covers a dangling link, a link to a file, a FIFO, an empty folder, a full folder, and no folder. Each case plants its obstacle, runs a listing with the product installed, and checks four things. The listing succeeds exactly for the four replaceable obstacles. The probe path survives only when it is the full folder. The victim file still reads "precious" and the dangling link's target never appears. The log has one line, or two in the no-folder case. That replaces the old symlink test, and the old removed-after-listing check is covered by the probe not existing afterward.

The old uncreatable-probe test becomes a missing-folder test that pins the exact lock-failure message followed by the final line. A parallel test starts 100 threads listing at once and expects none to miss the product. I need to check that calling `App()` from many threads in the fixture is sound, and that the log tolerates concurrent writes.

Elsewhere, `TemporaryFolder` probably changes to the user's private folder when `TMPDIR` is unset, with its own tests. The installer log tests gain mode and link checks, but this file only depends on `<sys/stat.h>` for `mkfifo` and on `<atomic>`/`<thread>` for the parallel case.